Opening a collection in which several levels lack a person pops up one message box per bad level, highest level first. A collection with many such levels means clicking through box after box. Instead, report them all together in a single message, listed in ascending order, while still counting and dropping those levels.

Today DropLevelsWithoutPerson walks the slots from the last one down to zero. For every slot that has a level but no person cell, it formats "Invalid Favagon level N (lines a - b) no person!" and calls window.ShowMessage straight away, then resets the slot. So the boxes appear highest first, one per level. I will walk the slots upward and collect a "N (lines a - b)" piece for each bad level, still resetting the slot as I go, and show one message at the end. If no level is bad, nothing is shown. If exactly one is bad, I keep the existing wording. Otherwise the message reads "K Favagon levels have no person and are left out:" followed by one "level ..." line each. I cap the list at ten entries and add "and M more" so the box stays a sane size.

The expected strings in both the files test and the main-dialog collection test need updating to the combined text, in ascending order. The level count of "of 5" must stay. The single-level wording and the overflow tail are probably worth a test of their own.